When the command-line convert runs under a file size limit and the output outgrows it, the system kills the process instead of letting the program fail. The write should fail like any other, so the program reports "Cannot write the file" and exits with code 1.

When a write goes past the file size limit, the kernel sends SIGXFSZ. Its default action ends the process, so our write-failure path never runs. The caller sees a death by signal with no message, not the exit code 1 and the system's reason that other refused writes give. The likely fix is to ignore SIGXFSZ early in the command-line entry point. The failing write then returns an error, probably EFBIG, and goes through the error handling we already have. A custom handler would add nothing over ignoring the signal. I still need to check whether the output path ever writes without checking the result, or leaves a partial file behind.

For the test, I run the binary under `sh -c` with `ulimit -f 8`, which is 8 blocks of 512 bytes. I convert the fixture's one second of sound to `pcm:22050:1:16`, which is far bigger than that limit. I exec the binary so the limit applies to it directly. The test expects exit code 1 and "Cannot write the file" in stderr, and prints stderr when it fails.